The object-script interpreter handles every object command in one long switch. That switch builds primitives, reshapes meshes and sets textures, groups, placement and colours all in one place. It is hard to read, and hard to change safely. The BOOLEEN command also tests the target word against the bare numbers 5012 and 5013. The register table gives those same numbers to ADD and SUB, and nothing ties the two places together. I want the command handling organised by what each command does to the register, and the boolean operation codes named once. Script behaviour must stay exactly the same.

Today `ObjectCommand` looks up the register code and slot for the first word. It reads the slot's mesh into a local, then runs one switch over every command. Some cases allocate a fresh `MeshObject` from numbers read off the script and `Store` it: cube, sphere, plane and cylinder. Some replace the mesh with one derived from itself or from another register: inverse, tesselate, normalize, duplicate, add and booleen. The rest change the existing mesh in place, starting with texture. Each primitive case repeats the same allocate-and-store lines. The BOOLEEN case compares `code` with 5012 and 5013. When the target is neither, it swallows two words so the script stays aligned.

The switch already falls into three groups, so I want it to say so. `ObjectCommand` becomes a short dispatcher with three helpers. `MakePrimitive(command)` allocates once, fills in the mesh from the command's numbers and returns it, and the dispatcher stores it. `Reshape(target, code, command)` takes the slot and code, because those cases need to store a new mesh and BOOLEEN needs the code. `Dress(mesh, command)` takes only the mesh, since those commands never replace it. The other option is a table of handler functions keyed by command, but that is heavier than this code needs. It would also spread out the operand reading, which has to stay in a strict order. Three switches keep each case's body where it was.

For the magic numbers, I'll add named constants next to `kRegisterA0` and the others, `kBooleanAdd` and `kBooleanSubtract`. I'll use them both in BOOLEEN and in the `RegisterCode` table entries for ADD and SUB, so the two can't drift apart. While I'm in that table, I'll put one entry per line so the named constants are easy to find. The values stay 5012 and 5013.

Operand order is the main thing to watch. Cube still reads three numbers before building, sphere a number then an integer, plane one number, and cylinder two numbers then an integer. In `MakePrimitive` the allocation now happens before the reads, not after. That only matters if reading can fail partway, which probably still deserves a quick look at `Number` and `Integer`. The cylinder case becomes the `default` of that switch. That is correct only because the dispatcher sends just the four primitive commands there. For the same reason, `Reshape` gets an empty `default`. Any command that matches neither list goes to `Dress`, just as the old switch's remaining cases handled it. The dispatcher reads `*target` when it calls `Dress`, which is the same value the old local held, because nothing runs in between.

The dispatcher lists the primitive and reshape commands explicitly. When someone adds a command, they must add it to the right list, or it will fall into `Dress`. That trade-off is acceptable, and the helper comments say which commands belong where. The public signature of `ObjectCommand` doesn't change, so callers need no edits.

A test should run a script that exercises each group: a cube, sphere, plane and cylinder with distinct sizes, an inverse and a duplicate, and a texture and colour change. It should compare the resulting meshes with what the interpreter produced before. It should also check that `RegisterCode("ADD")` and `RegisterCode("SUB")` still return 5012 and 5013, and that BOOLEEN with those targets runs `Booleen` with the subtract flag set only for SUB. Finally, BOOLEEN on some other register must consume exactly two words, so the command after it still parses correctly.